A file field on a page in our web view does nothing today. Tapping it returns an empty choice straight away, so a page that asks for a photo never gets one. Pages in the web detail screen should get what the phone's own web view gives: the phone's photos to choose from. The chosen files should reach the page, and the page's change handling should follow. Any web view that has not been given a chooser should keep today's behaviour. A chooser still open when its page goes away should close, and the page's request should end with nothing chosen.

Right now `filesAsked` answers every ask at once with an empty list, as long as there is an engine. The comment there says why: the web view has no photo picker to hand. So the fix is to give it one. I'd rather the owner supply it than have the web view reach for the photo picker itself. A picker held by the web view and set by its owner keeps the platform layer apart from the component, and it leaves "none" as a plain default that keeps today's empty answer. The web detail controller then sets the photo picker when it creates the view. The header, the destructor and a new picker interface with an ask object change as well.

Answers come back later, so I need to know which asks are still open. I'll keep them by the engine's id and hold each one weakly. That way, a picker that simply drops an ask leads to an empty answer, as the header will describe, and the web view never keeps an abandoned ask alive. The answer callback captures the view weakly and does nothing if the view or its engine is gone. Otherwise it drops the id from the map and calls `answerFiles` inside `settleAfter`, so the page's change event and whatever its handler does are settled with it. Before calling `pickFiles`, I copy `m_filePicker` into a local. The picker might replace itself while it runs, and that would otherwise free it in the middle of the call.

When a page goes away, its open asks have to be withdrawn. `forgetFormViews` runs for a new page or a crash, and the destructor runs when the view itself ends. Both call `withdrawFileAsks`. It swaps the map out first, so nothing is answered twice if withdrawing calls back into the view. It tells each ask that is still alive to close, and it answers the engine with nothing for every id. A withdrawn ask must answer nothing more after that.

Tests should cover these cases. With no picker, the ask gets an empty answer. A picker receives `multiple` and the MIME types, and its paths reach the engine. Navigating away, or destroying the view, closes an open picker and answers empty exactly once. A late answer after withdrawal does nothing. A picker that swaps itself out during `pickFiles` does not crash.